The local preview module still includes the library's command header only to validate project names. The same dependency on library types sits in the GTK shell and the app builder, which reach into a library context for the default window icon. The shell and the preview should depend only on shared common code, so they can be built and reused without the library layer.

In this file, `ligar` and `desligar` call `lib::validar_projeto` before touching the session map. Because of that, the file includes "lib/comandos.hpp". Nothing else here seems to need that header. `ligar` passes the validation error straight back to the caller. `desligar` returns quietly when the name is invalid. Elsewhere the shell is being decoupled the same way. The builder now takes opaque `std::shared_ptr<const void>` data and an explicit `icone_janela`. The GTK code reads `app.icone_janela()` and no longer goes through `lib::Contexto`.

I'll switch both call sites to `comum::validar_projeto` and include "comum/projeto.hpp". That header presumably needs to exist, or to gain the function, with the same `std::expected` shape so `v.error()` and the bool test still work. I prefer moving the validator into `comum` over keeping a thin `lib` wrapper, because the wrapper would keep the dependency alive. I still need to check whether other `lib::validar_projeto` callers should forward to it or be replaced. Tests should pin down two things. First, `ligar` with an invalid name returns the same error text as before. Second, `desligar` with an invalid name leaves any existing sessions alone.